The order entry window is still named frmOrderEntry, and its header is frmorderentry.h. That is a leftover naming style that doesn't match the project's descriptive class names. Rename it to a clear window name everywhere it is used, so the order dialogs read consistently and the code is easier to navigate.

Right now OrderLookup forward-declares frmOrderEntry. Its constructor and its m_orderEntry member both take that type by reference. OrderRecall, InputScreen, OrderLookupItem and QuickEntryGrid hold a reference to the same window in the same way. Their .cpp files include orders/windows/frmorderentry.h. The class itself is being renamed to OrderEntryWindow, with the header becoming orderentrywindow.h. So every forward declaration, constructor parameter, member type and include has to follow in the same step, or nothing compiles.

I keep the member name m_orderEntry and the parameter name orderEntry, because they already read well and keeping them limits the churn. Only the type changes. Related renames go alongside, such as the pdfdisplay header becoming pdfdisplaywindow.h and the quick-entry subclass names in the QuickEntryGrid comment. Any other users of the old name still need a search. No behaviour changes, so a clean build of every dialog that holds the order entry window is the check that matters.